Without a liquid, a gas over a solid can end up as a trace held at the optimiser's lower bound. An example is H2SO4(g) over (NH4)2SO4 beside NH3(g). The trace sits above the amount the solid fixes, so the product of the gas pressures exceeds the solid's decomposition constant, and the result is flagged or fails the check. Often the solve simply cannot resolve a difference that small. Where the miss is within the try's own resolution, the gas should be placed where the solid puts it, so results stand and the products match the constants. Larger misses should still fail.

Today, a gas over a solid with no liquid present is left wherever the optimiser stops. For a trace such as H2SO4(g) over ammonium sulfate, that is at or near its lower bound, well above the tiny equilibrium amount the salt fixes. The pressure product then exceeds the constant from FKSOLID_TO_GAS. The check of the physics reports it, and the result gets the letter G even though the solve could never have come closer. The note beside kHeldOutRoom treats such a gas as a trace within a fixed room of its bounds. That room is a constant multiple and says nothing about what this particular try can resolve.

I want a rule tied to the try itself. The solve can take the gas no nearer than max(EQUILIBRIUM, F), where F is its floor. If the distance from there to the amount found is no longer than the try's spacing, the trace is moved to EQUILIBRIUM, even when that lies below F. If it is farther off, the row fails as before. To apply this after the try, TryResult has to keep the spacing, taken from LAST_SPACING next to the objective parts. I prefer this to widening kHeldOutRoom. A wider room would pass genuine misses at coarse tries and still reject unresolvable ones at fine tries. So the outdated trace sentence in that comment goes.

I'll put the rule in a routine, TRACES_OVER_SOLIDS. It takes T, P, V, OPT, MOLES and the spacing, fills a list of moves (row, gas, amount), and returns how many rows fail otherwise. Returning the moves rather than writing them in place keeps it testable and lets the caller decide.

Several edge cases need a definite answer. The trace can lie below EQUILIBRIUM as well as above it, so the distance is measured either way. EQUILIBRIUM can lie under the floor, at a thousandth of F. Then the reach is measured from F, but the move still goes to EQUILIBRIUM. If both gases of a row lie within the spacing, there is no gas to hold the product, and the row fails with no move. A spacing of 1e-12 mol takes in the 2.5e-13 mol of NH3 and must fail that way. A trace whose option is not a variable (option 4 rather than 2) cannot be moved and fails. With a liquid present, nothing is judged: no moves and no failures.

Other tests change with this. The README case for Model II at 230 K, which expected G with the pair NH3(g) and H2SO4(g) over the solid, probably no longer holds once the trace is moved. Its liquid case stays. The trace-liquid sweep gains a pinned flag: its products over the solids, traces included, should be pinned to 1e-4 of the constants, tighter than the checks' 0.005. That needs a helper that measures the worst product miss over every row of NSOLID_TO_GAS with its solid and all its gases present, and one that solves a single line alone.

The unit test should build 1e-4 mol of the salt at 215.15 K with both floors at 2e-32 mol. It sets NH3 so the salt fixes H2SO4(g) at a chosen EQUILIBRIUM, by scaling NH3 from the constant and the pressures. It then places H2SO4(g) at various amounts. It should bracket the spacing at 0.98 and 1.02 of it, for an equilibrium near and below the floor, and cover an amount below EQUILIBRIUM. For each case it pins the failure count, the number of moves, the row 10 and gas 5 of the move, and the moved amount to 1e-10 of EQUILIBRIUM.